Filling a spreadsheet template through the office is slow, and the finished document is left in a poor state. Each cell write keeps an undo copy in the office, which costs time and leaves a long, useless undo history. Fixing the heights of rows that get wrapped text takes one office call per run of rows, so it grows slow on large fills. The buffered writer also cannot send a sparse area as one block without losing the template's own labels, because it has no way to read back what the cells already hold. Filling should be faster and should end in a clean document.

Today the document wrapper turns off "IsAdjustHeightEnabled" when it takes the first lock, so row heights stay as the template has them while writing. At the final unlock it takes the ranges collected in wrappedWhileLocked_ and sorts them with RowsToFit into rows to fit and rows to grow. A range that starts a merged area only grows, checked through startsMerge. For each run, fitRowHeights sets OptimalHeight on that run, and growRowHeights reads every row's Height, fits the run, and puts back any height that shrank. Each run costs at least one round trip, and the grow path costs many more because it reads and writes heights row by row. Undo stays on for the whole fill, so the office stores what every write replaces.

For undo, I read "IsUndoEnabled" once, when locks_ first reaches 1. If it is on, I turn it off and note that in a new undoHeld_ flag. When the last unlock finishes, after the heights are fitted, I turn it back on. I only restore it if I was the one who turned it off, so a document whose undo was already off stays that way. Nested locks must not flip it again, which is why the check depends on locks_ == 1.

The height logic moves out of this class into a separate unit, unorows::FitWrapped, in a new RowHeights file. That keeps startsMerge and the height bookkeeping in one place, and growRowHeights goes away here. The new code may fit many runs at once by selecting them in the view and dispatching the office's own optimal-height command. Doing that needs the office's component context to create a dispatch helper, and the document wrapper does not hold one yet. So UnoDocument takes the context (d->remote) as a constructor argument and keeps it in office_, and both loadDocument and editDocument must pass it. FitWrapped gets a small target: the context, the model from doc_, and a lambda that returns the sheet for an index. The selection path only applies when the view is at 100 % zoom and shows the sheet in question. Otherwise it has to fall back to fitting run by run, and the wrapper does not need to care which path runs.

The buffered writer wants to send a sparse box as a single setBlockValues call. To do that it must write back the cells it has no value for, such as template labels and headings between table rows. So Document gets a contents(range) call. Here I read it with XCellRangeData::getDataArray: a number stays a number, a non-empty string becomes text, and anything else becomes an empty QVariant. The data array cannot show a formula (it returns the result), a note (it drops it), or multi-paragraph or formatted text (it flattens it). So I also call queryContentCells with FORMULA, ANNOTATION and FORMATTED and return those ranges as notPlain. The caller then refuses to rewrite a box that has any of them. An empty string reads back as an empty value, and the caller checks for that case itself. The recording double mirrors this behaviour, flagging formulas and text with line breaks as not plain.

Edge cases: an exception during the final unlock leaves undo off, because the restore sits inside the same try block after FitWrapped. I accept that the exception propagates through rethrow. Heights must still be fitted even when the list of wrapped ranges is empty; that decision lives inside FitWrapped.

Tests against the recording office should check that contents returns numbers, text and empties in their positions, and that formulas and multi-line text come back as notPlain. They should also check that undo is off during a fill, on again after the last unlock, and left alone if it started off. Finally, wrapped rows should still get their heights fitted at unlock, and a row starting a merge that the template made taller should not shrink.